The message boxes (是/否/取消 and the like) cannot be used without a mouse. Their picture buttons never take the keyboard focus, so Tab does not move between them, Enter and Space do nothing, and nothing on screen shows which button would act. A user working from the keyboard has no way to answer a question such as "保存？". The wanted outcome: 是 holds the focus when a box opens, Tab walks along the buttons, Enter, keypad Enter or Space presses whichever button is focused, and the focused button shows a visible ring in the program's blue.

The buttons in the message box are PictureButtons, which are QLabel subclasses. A QLabel takes no focus by default, so Tab skips these buttons. Enter and Space never reach them, because a label does not turn key presses into clicks. The existing tests only cover the mouse: a left click chooses the button, and other clicks leave the box open. The fix belongs in PictureButton itself, not in MessageBox, since every window built from these buttons has the same problem.

In PictureButton I set a StrongFocus policy. In keyPressEvent I treat Return, Enter and Space as a click, but only when the modifiers are none or just the keypad modifier, because keypad Enter arrives carrying KeypadModifier. Any other modifier, and every other key, goes on to QLabel, so shortcuts and Tab still propagate. I could have handled the keys with shortcuts on the box. But a button that presses itself works in every window, and it stays true to the focused button rather than to a fixed default. For the indicator, paintEvent draws a 2-pixel rounded rectangle inset by one pixel in 0x0066cc, and only while hasFocus(). I draw it myself because a picture label has no style-drawn focus frame. Going by the comment in PictureButton, this blue matches the title bars and message boxes.

Whether 是 gets the initial focus probably depends on the order the buttons are created in MessageBox; that still needs a look. The test asserts that 是 is the focus widget right after activation. Tab order across the buttons should follow creation order as well. I still need to check that the result values are correct: 6 for 是, NoResult, and CancelResult.

The test is data-driven. It sends zero, one or two Tabs, then Return, Space or keypad Enter, to the box's window handle, so the keys go through real window delivery rather than straight to a widget. It then waits for the box to hide and compares result(). For the ring, I grab the 否 button's area from the screen before and after tabbing to it, and wait until the image changes. At column 1, half-way down, the pixel should be exactly the ring colour when focused and something else when not. That pins the visual cue to real on-screen pixels, not just to hasFocus().